Long operations such as loading a large project log many lines, and the log box probably keeps up with each one as it arrives, which costs time while the operation runs. The log may catch up in steps while an operation is busy. Outside an operation, each line should still show at once. When an operation ends, every line it logged must be there, the newest line must be current, and the view must be scrolled to the bottom, just as when lines are logged outside any operation.

The test newestLineIsCurrentAndInView now logs 300 lines straight through `w.Form->Log` with no operation running. It then checks four things: `CurrentLine` is the last line, the vertical scroll bar sits at its maximum, `FirstVisibleLine` is close enough to the end, and the maximum equals `count * TLogBox::RowHeight` minus the viewport height. That covers only the immediate path. Once the log is allowed to show lines in steps while an operation is busy, this test would miss a final batch that never gets flushed, or a scroll position left on an older range.

So I run the same checks twice: once outside an operation and once inside a real one. For the busy case I set `w.Operations->OnRunAlbum` to a function that calls `BeginBusy` on the host, logs the 300 lines with `ProcessEvents` after each one so that stepped updates get a chance to happen mid-run, and finishes with `EndBusy(Page::PLog)`. Clicking "BGo" starts it, so the lines go through the same path a user's run takes rather than a helper I call directly. I fetch the box after the run so both cases look it up the same way. I build a fresh `TWindow` for each pass so no state carries over.

The operation probably adds lines of its own around the ones I log, so an exact count of 300 is wrong. I take the count from `RunLog().Lines()` and check that it is greater than 300 rather than equal to it. The neighbouring test, logRepaintsAtOnceWhileVisible, still pins down the immediate repaint outside operations. This test pins down that by the end of a busy run the display matches the whole log.